The lobby's ongoing-battle boxes have no colour of their own in the shared palette. They should get a dark, partly see-through navy fill defined alongside the other named UI colours. That keeps their look consistent and easy to adjust in one place, instead of relying on an ad hoc value.

This palette is a list of inline constexpr QColor values built with argb, each with a short comment saying where it is used. Examples are buyBlue, closeRed, disabledIcon and barrier, the shade behind a dialog. None of them fits the lobby's ongoing-battle boxes. Those boxes need a very dark blue, close to black, with partial alpha so the lobby background shows through. barrier is a flat black at different opacity, and reusing it would lose the navy tint and tie two unrelated surfaces together. So I'm adding a dedicated ongoingPanel entry at 0xAA0B0B1D, kept in argb form like its neighbours.

The constant alone changes nothing visible. The code that paints the ongoing-battle boxes still needs a look, so it can use ongoingPanel in place of whatever fill it uses now. A test, if any, would only need to pin down that the boxes render with this colour and alpha.